The files view type (grid or list) is stored under the "FilesViewType" user default, and each place that uses it reads and writes it on its own. Each one repeats the key string, the "grid"/"list" values and the grid fallback, so a typo or a changed default could make the files view, the toolbar toggle, the context menu and the shortcuts disagree. The setting should be read and written in one consistent way.

In this controller, viewDidLoad checks whether the "FilesViewType" default is present. If it is, it reads the string; if not, it falls back to "grid", and only an exact "grid" match shows the grid view. showGridView and showListView each write the raw strings "grid" and "list" back under that key. The same key, values and grid fallback are repeated in the buttons controller, the context menu and the main view controller's selectViewType, each written slightly differently. Nothing ties these copies together, so one of them could drift from the rest.

I want one small shared FilesViewType helper with a two-value Kind enum and stored()/store() functions. It owns the key, the string mapping and the grid default, so every caller compares enum values instead of strings. I prefer this to keeping a per-file constant. The local anonymous-namespace constant already shows that approach: it removes the duplication inside one file but not across files. The other callers should switch to the helper too, and the UserDefaults include goes away here. One edge case needs care. Today an unknown stored string shows the list view here, while the buttons controller treats anything other than "list" as grid. The helper's reading of unknown values decides that case, and it probably should map them to grid. A test should check that an absent key reads as grid and that store followed by stored round-trips both kinds.